The stores that keep numbered rows, the warning rules and the scheduled tasks, each carry their own copy of the same insert, update and delete branching on the string codes "0", "1" and "2". They also each parse dates from the database and check whether a category is in use. This duplication drifts easily. I want these stores to share one way of writing a numbered row, with callers able to name the operation by a proper type instead of a magic string. Existing callers that pass the code strings must keep working exactly as before.

Today WarnStore::setWarn takes a QString operation and branches on "0", "1" and "2". For "0" it calls CodedInsert::run with one lambda that draws the next "YJ" number from m_context.sequence() and another that builds the insert statement. On success it hands the number back through newNumber. For "1" and "2" it executes an update or a delete through m_context.data(). Any other code returns false without writing. After a successful write it calls m_context.changes().warningRulesWritten(). TaskStore::setAutoer follows the same shape with "JH" numbers, and it has its own file-local dateOf helper. WarnStore::load parses its dates inline with the same left(10) ISO parse. categoryHasRule runs its own existence query against t_sys_warn.

The duplication comes from each store owning the whole dispatch. Only the statements, the sequence prefix and the change signal differ between them. I'll pull the common part into a NumberedRows helper. The store fills a Writes record with the sequence prefix, an insert builder taking the new number, the update and delete statements, and an announce callback. NumberedRows::write then does the dispatch, the numbered insert, the newNumber hand-back and the announcement. The helper also gets dateOf and categoryUsed, so load and categoryHasRule can drop their inline copies. The task store loses its local dateOf and picks up the shared one with a using declaration.

I could keep the string parameter and just move the branching. But then the magic codes spread into the shared helper, and an unknown code would stay a runtime case everywhere. A StoreOperation type makes insert, update and delete explicit for new callers. I'll keep a QString overload of setWarn for the callers and screens that still pass "0"/"1"/"2". It converts through StoreOperations::fromCode and returns Result<bool>(false) when the code is unrecognised, which is what the old else branch did. The header comment moves accordingly: the typed overload describes the three operations, and the string overload documents the false result for other codes.

There are edge cases to respect. The update and delete statements are now built up front even when the operation is an insert. That is harmless because they are only executed for their own operation. The insert lambda still captures status, remark and firstWarnFlag by reference. It runs inside write, before those go out of scope. The announcement must fire exactly once per successful write and never for the rejected-code path, because the string overload returns before reaching write. The empty string must also count as unknown. I need to confirm that NumberedRows::write only announces after the statement succeeds, and returns failures rather than true. The old code did that. I also need to check that categoryUsed queries item_cd, as the old categoryHasRule did.

Other things change too. TaskStore gets the same conversion. The header needs data/storeoperation.h. The codedinsert include goes away from both stores. Whether CodedInsert itself still has users needs a look.

The tests should pin the code contract through the string overload. Seed one rule, then call with each code. "0" adds a row alongside the old one, "1" renames it, and "2" leaves no rows. "3" and "" return false and leave the table as it was. For every case, a signal spy on warningRulesChanged should count one emission when something was written and none otherwise. That covers the dispatch and the announcement, which are exactly what moves into the shared helper.